In the heating-system dialog's fuel table, a longer fuel name, or a column title such as "Heizwert in kWh/kWh" after choosing a unit, gets cut off because the columns keep their fixed widths. Columns should widen to show whole titles and texts, never shrink, and the table should scroll instead.

Today brennstoffZeigen fills row 0 with the fuel's name, unit, calorific value, price and CO2, then calls SpaltentitelSetzen, which rewrites titles like "Preis in DM/kWh". EditBeenden does the same after an edit and may reset cells 2 and 3 to "1.00". Neither call touches the widths, so new text is clipped. FitColumns on the tree control is not right here, because it sets every column to exactly its content width. That can shrink columns below the layout's widths, and it also gives the rest column (width -1) a fixed width. The tree control gains WidenColumns, which grows only fixed-width columns to the larger of their title and text widths and leaves the rest column at -1.

I call it at the end of brennstoffZeigen and in EditBeenden just before returning true, so an edit that ends without changing the titles still widens. The dialog test for kWh should check that the page has no fit problems and that the first five columns are at least their layout widths. A control-level test should check that widening never narrows a column.